Every commit a policy walk makes is synced to disk today. That includes the commits around read-only stages like pre-check, backup and verify, and around turns that run no script at all. A walk therefore pays for far more syncs than durability needs. I want the walk to sync only where losing a commit would matter: right before a script that may change the host starts, and before the walk gives its final answer, including a walk that ends early. Outside a walk, and once a walk is over, every commit must be synced again, even if a commit failed.

Today the journal opens one transaction per stretch between scripts. It commits right before a script, at the end of a turn without a script, and when the walk finishes or is destroyed. The connection syncs each of those commits. The durability guarantee is simple, since every record sent to the client is on disk, but it makes every commit pay for a sync. Most of those syncs protect nothing that touches the host. A pre-check or a verify that loses its commit on a power loss can just run again.

I plan to have the journal defer the connection's syncs for as long as it lives, and sync explicitly in a few places. `BeforeScript` gains a `may_change_host` flag and calls `SyncCommitted` after committing only when the flag is set. The caller in `Step` passes `MayChangeHost(context_.action)`, so that decision stays with the code that knows which scripts are apply, rollback or monitor apply. `Finish` and the destructor sync after committing and before sending held records. A walk that ends early still answers, so its answer must rest on durable state. I considered relaxing sync for the whole connection, but that would weaken every write outside walks. Syncing only at the end of the walk would let an apply script start while its undo record and backup are still unsynced.

There are a few edge cases. Journals can nest on one connection, so only the outermost one defers and later restores syncing. The constructor records that as `outermost_` before registering itself. When the commit or the sync fails, the held records are dropped unsent, the same as with a failed commit today. Restoring syncing after a failed commit is subtle, because the transaction may still be open. The destructor therefore rolls back an open transaction first and only then calls `SyncEveryCommit`. Deferral itself never fails a walk; at worst every commit stays synced, which is slower but not less durable. The trade-off needs to be stated in the header. After a power loss, a client may have heard a progress record from a read-only or script-less step that the database no longer holds. Nothing on the host depends on that record.

The tests need a way to observe syncs. A counting VFS fixture, `vfs_`, must be registered before the store connections open. Declaring it ahead of `dir_` and the stores makes both connections go through it. It reports whether the WAL has unsynced data. Existing calls to `BeforeScript` take the flag now, with both values used across the tests.

The new test sends records through a hold helper that marks any record sent while the WAL is unsynced. A walk goes through a pre-check turn with a non-host-changing script, a commit turn with no script, and an apply turn whose script may change the host, then finishes. The expected transcript shows the first three records marked as not yet on disk, and the records from "apply running" onward unmarked. The test also asserts right after the host-changing `BeforeScript` that nothing is unsynced. A write made after the journal is gone must be synced, which shows that syncing per commit is back.

Two existing tests get extra checks. The early-end test asserts that the WAL is synced once the journal is destroyed. The failed-commit cases assert that `syncs_deferred()` is false afterward, whichever commit failed. That pins down the rollback-before-restore ordering in the destructor.